The GIF conformance test file keeps its own private helpers for the shared decoder suite: locating the suite directory, reading the case list from its TESTS file, reading an expectation file as text, and turning case names into gtest-safe parameter names. Other conformance tests probably need exactly the same plumbing, and copying it into each one invites drift in how cases are listed and named. The suite handling should live in one shared test-support place, and this test should use it while its behaviour stays unchanged.

Right now this test defines SuiteDir as SharedDir() / "conformance" / "gif-decoder-suite" and has SuiteCases read SuiteDir() / "TESTS" line by line through std::ifstream, skipping empty lines. FileText reads bytes with ReadBytes and makes a string from them. The INSTANTIATE_TEST_SUITE_P call carries an inline lambda that swaps every non-alphanumeric character in a case name for an underscore. None of this is specific to the model checks here. Every test that walks the same suite needs the same directory, the same case list and the same naming, so it belongs in test support.

My plan is to move SuiteDir, SuiteCases and FileText into a support/ConformanceSuite.h header. I'll also turn the lambda into a named function, SuiteCaseTestName, so it can go straight to INSTANTIATE_TEST_SUITE_P. Once that header is included, the <fstream> and <sstream> includes can go. <algorithm> stays, even though the replace_if logic moves out with SuiteCaseTestName, because this file may still use the header elsewhere. I still need to check that the rest of this file uses SuiteDir and FileText only through their unchanged names and signatures, and that no other file already defines them, which would give a clash or ambiguity under the fl::test namespace.

The moved code has to behave exactly as it does now. Blank lines in TESTS must still be skipped. The parameter names must come out byte-for-byte the same, or test filters and history will break. A missing TESTS file should still give an empty case list, not a crash. The best check is the existing test run itself: the Conformance cases should have the same count and the same names before and after the move.